The application gives freed memory back to the operating system right away, and that makes it slower than it needs to be. Freed memory should stay with the process for reuse as soon as it starts. If the request is refused, startup should still go on as usual.

Right now main starts the trace clock and builds the QApplication, and nothing changes how the allocator treats freed memory. That means the platform default decides whether freed pages go back to the OS. Work that allocates a lot then keeps paying for memory to be handed back and fetched again. I want a platform-level call, something like KeepFreedMemoryForReuse in the platform memory code next to memory_status, made as the very first statement in main. Putting it first means it runs before StartTraceClock and before Qt makes any allocations, so the policy covers the whole life of the process. Keeping the detail in the platform layer also keeps OS-specific allocator calls out of main.

If the platform refuses, the only effect is lower speed. So the call returns nothing I need to check, and I note that in a comment at the call site. The new header and its source file still have to be added to the build. A test should check that the call can be made safely when the platform has no support for it, and that startup works the same either way.